The hostile-input tests depend on a global dictionary that gets loaded during suite setup. The engine now takes its dictionary explicitly, so these tests have to run their words against the same built-in dictionary the console reads, without relying on load-order side effects.

Right now HostileInputTest loads the global dictionary in SetUpTestSuite through LoadDictionary(). Form then builds a TWordToStress from the run alone and trusts that global state to be populated. The engine is moving to an explicit dictionary: TWordToStress and NoteRun take a TDictionary, and the other test files are dropping their fixture-level LoadDictionary and FreeDictionary calls. That leaves this file as one of the places still relying on the hidden global. I'll pass BuiltInDictionary() into the TWordToStress constructor inside Form and delete SetUpTestSuite. Nothing else then needs a loaded dictionary.

I'm using the shared test-support accessor instead of having each suite load and free its own copy. That keeps every test file reading the same dictionary object, so results no longer depend on which suite happens to run first.

The fixture keeps its SetUp for the temp directory, so only the dictionary wiring changes. The existing hostile cases should pass unchanged. They already compare the console's output against Form, and both should now come from the same built-in dictionary.